The database helpers for fetching a single row and for running a statement accept only finished SQL text. Callers must splice ids, numbers, strings and dates into that text themselves. They should be able to pass those values separately, bound to "?" in order, so that each one reaches the server exactly as given.

Today FirstRow builds its Query from the SQL text alone and opens it, and execute hands the text straight to Command::Execute. Every value therefore has to be written into the SQL as a literal, using helpers such as decimal. Quotes, colons and question marks in user text, the decimal digits of doubles, and nulls all depend on that formatting. Query now has setBoundValues and Command has Execute(text, values), both built on odbc::Statement::bind. I only need to expose them here. I add a FirstRow constructor and an execute overload that take a std::vector<QVariant>. The existing FirstRow constructor delegates to the new one with an empty vector, so there is a single code path rather than two copies. The existing execute keeps calling the text-only Command::Execute, which itself now forwards with no values.

The tests should check a round trip through insert and select. A bigint above the 32-bit range, a double like 0.1 or 1e-7, text full of quotes and SQL punctuation, an invalid QDate and plain null variants should all come back as given. The table should still exist afterwards, and a NaN should raise db::Error. It also needs a check that a FirstRow with bound values still reports found correctly, since such a query reads its rows whole on Open.